When Kavix is uninstalled, the folders its install created are left behind even after everything inside them has been removed. Uninstalling should also remove those folders once they are empty, and still leave alone any folder that already existed or still holds other things. Leftover empty directories look like a half-done uninstall.

Right now new_setup_app records the install folder, the registered folder and, for installs only, the installed version. start_setup_worker then builds an UninstallJob from the progress, the delete_user_data choice and the timings, and nothing else. So the uninstall worker has no idea which directories the install itself created. It can only clean up the registered folder. The install probably records the folders it made in the uninstall entry's values, and a created_folders() reader there returns them. I want that list read when the uninstall window opens and stored on SetupApp, so it matches the registered folder taken at the same moment. Then I hand it to the job.

The UninstallJob initializer now has four fields, so I am switching it to designated initializers to keep each one clearly named. uninstall_thread_main still needs to walk the list, probably deepest path first, and remove each folder only if it is empty. A test should check that non-empty or pre-existing folders survive and that an empty list changes nothing.